The Win32 updater can only stage a target by copying the whole new file out of the update folder. When an update ships binary deltas against older builds, the Windows side cannot apply them, so those updates either fail or need the full file. Windows should build the new file from a delta applied to the installed file, staged and hashed like any copy.

Right now Win32UpdateFiles has Stage, which queues a copy job on the StagingWriters pool. A writer opens the source at its pinned place, and CopyToNewFile writes it into a temp name in the staging subfolder, hashing as it goes. The base UpdateFiles default for StageDelta just refuses with Trouble::kOther, and the run logic now wants to hand a list of DeltaSource entries (each a delta file plus the old SHA-256 it applies to) for an installed target. I want the delta to go through the same writer pool rather than run on a separate path. That way the bytes are counted and hashed the same way, FinishStaging still reports system failures, and the held handle and cleanup logic stay shared. So StageDelta mirrors Stage: it picks a temp name, lazily creates writers_, builds a DeltaStager from the installed file's place and the first delta's place, and queues it with an empty source.

The job is also kept in deltas_ keyed by target, so DeltaOutcome can report, after FinishStaging, what was applied. An unknown target gives an empty DeltaApplied. An empty delta list gives an empty Place. The writer has to handle the case where no delta applied: no copy handle means nothing to hold, and that is not an error. Tests should cover an applied delta producing the right hash, an old file that matches no delta leaving no staged copy, and the outcome lookup.